At an absurdly high pressure, the GOST 31371.7-2020 group masses on the passport come out negative or otherwise meaningless. This happens because the real gas's compressibility factor drops to zero or below. Such a pressure should give no group value at all, shown as " -" in all four cells, the same as a pressure not above zero.

Today AddGroupMasses2020 guards only the pressure. It fills the masses with NaN when the pressure is not above 0 or not finite, and otherwise calls ScaleGroupMasses2020. That function divides by RealGasMolarVolume20 and skips the division only when the volume is exactly 0. Z = 1 − (p/p0)·S² goes negative once p is large enough, for example 1e6 kPa with S = 0.061304 gives Z = −36.1. The volume is then negative, so the masses come out negative. With Z exactly 0 the sums stay unscaled, as if they had been scaled. Guarding only on volume == 0 is the wrong test. The real condition is that Z itself describes a gas.

I'll split the formula into RealGasCompressibility20 and MolarVolume20. Then I can compute Z once, reject it unless it is above 0 and finite, and only then divide. ScaleGroupMasses2020 goes away, and a NoGroupMasses helper writes the NaN fill for both rejections. Tests should add 1e308 to the pressures that must give " -" in all four cells, while the other totals stay unchanged.